The panel's flight recorder only builds on Linux today. Its recording code is bound to Linux-only file and folder handling, and the trace inspection tool also reads folders through POSIX calls. As a result neither the panel's recording nor the trace tool can be used on Windows.

We want traces recorded on Windows as well, stored by default in the user's local application data folder (%LOCALAPPDATA%\Trovik). The files must be byte-for-byte the same as on Linux so one tool reads both. The trace tool should also work on Windows, including when given a folder of traces.

The recorder header currently declares everything in one place. That covers the default folder and ring-size lookup from the environment, opening the ring with a folder created at mode 0700, and the end record. It also covers the active state and the current file, the test clock, the TraceFields encoder, RecorderRecord with its folding of repeated calls and sleeps into run records, RecorderFlush and RecordLibrary. That is two concerns in one unit. One is the byte-level writer with its buffer and file ring. The other is the part that watches the platform's boxes, captions, visibility and sleeps. Porting gets awkward because the platform watching and the file system handling are tangled together.

I'm going to split the writer into its own header, trace_writer.h. It will know nothing of the platform layer, and the file and folder operations it needs (open, write, close, folder handles) will go through a small trace_files.h layer with one implementation per system. The format declarations, TraceFields, RecorderRecord, RecorderFlush, RecordLibrary, the clock functions, RecorderActive and RecorderCurrentFile all move over unchanged in signature. That way the call sites that include recorder.h still see them through the include. recorder.h keeps only RecorderOpen, RecorderOpenFromEnvironment and RecorderEnd, and it includes the writer header.

RecorderOpen now sits on top of a TraceWriterOpen that takes an optional stopped callback. The writer can turn itself off when a write fails, and the recorder has to stop watching boxes and sleeps at that point. A callback lets the writer tell it without the writer depending on the recorder. The callback fires once, at TraceWriterEnd or on failure. Stop clears it before calling it, so a nested call can't fire it twice.

The default folder gains a Windows branch: %LOCALAPPDATA%\Trovik. "Private" there means the per-user profile's access rather than mode 0700. The records must stay little-endian with fixed widths, which the PutLE and varint helpers already give.

The trace tool's folder listing moves from dirent and stat to std::filesystem. It joins paths with the platform separator and still treats an unreadable folder as a file path. On Windows it also needs fcntl.h and io.h. I still need to check the build files for the new sources.

Tests should pin down several things. The stopped callback runs exactly once, both on end and on a forced write failure. Maxbytes 0 opens nothing and prints nothing. And the output bytes of a fixed clock run match a known file on every system.